Recording a right answer in the record panel still goes through a helper, RecordSuccess, which takes the whole exercise state and the panel and picks the colour itself. Answering is being moved out of the window so that the window only shows, plays or writes what answering decides. This helper no longer fits that split. The record tests should keep checking the same panel text, lengths and colours without depending on it.

Today RecordSuccess(state, panel) is a thin wrapper. It calls writeRecordLine with state.CurrentWord, successStretch(state) and colorFromBgr(bgr::Green). The record test panelCountsOneCharacterPerBreak calls this wrapper three times: for "casa", for "arbol" with an accent of "á", and for "sol" with the two-character accent "óó". Each time it checks the panel text, its length and the colour at certain offsets. Answering now hands record writing to Form1 through a writeRecordLine override that takes a word, an optional stretch and a colour, so RecordSuccess has no callers left. I am deleting it and its declaration rather than keeping a state-taking convenience alongside the new interface.

The tests therefore call writeRecordLine(panel, s.CurrentWord, successStretch(s), Qt::green) directly. That keeps successStretch exercised, including how a longer accent replaces the single letter with all its characters. The existing checks should stay unchanged: the length after "casa" is 5, the full text is "casa\nárbol\nóóol\n", and the colour at offsets 1, 11 and 12 is green. Those checks compare against QColor(Qt::green) already, so passing Qt::green keeps the expectations intact, though I should confirm it matches what colorFromBgr(bgr::Green) used to give. The header comment also changes to say the judged stretch of each mode is tested with answering in tst_answers, not through the window.